The custom text box has two problems. First, every paint redraws the whole control: it fills the entire background and walks every visible line, even when only a line or two has been invalidated, such as after appending text. This makes large, frequently appended logs slow and flickery. Second, when the control keeps its selection after losing focus (the no-hide-selection case), the selection is drawn in a faint button-face colour that is hard to see. It should look the same as a focused selection. Painting should touch only the region that needs it.

The paint routine today fills all of `rc` with the background brush. It then loops from `firstLine` (or line 0 for single-line) while `y < rc.bottom`, measuring and drawing every line. When the update region is small, as when an append invalidates only the last lines, most of that work is wasted. I want to ask the DC for its clip box with `GetClipBox`. If it reports `NULLREGION`, I return early. Otherwise I intersect it with `rc` to get a working area. If the call fails with `ERROR`, I fall back to the full `rc`. The background fill uses that area, and the loop stops at `area.bottom`. Lines whose bottom (`y + h`) is at or above `area.top` are skipped. They still go through `LineMetrics` so that `y` advances correctly, because line heights vary and I can't compute the first visible line's offset directly.

An alternative is to walk `PAINTSTRUCT.rcPaint`, but this routine only receives `hdc`, and it may also be called for printing or `WM_PRINTCLIENT`. The clip box works in all those cases. One thing to check is that the early `NULLREGION` return happens after `ControlColours` has been called, so any side effects of that call are unaffected.

On selection, `showSel` already stays true when unfocused if `hideSel` is off or `ES_NOHIDESEL` is set. But the fill then used `COLOR_BTNFACE` and left the text colour unchanged. I will always use `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`, so a kept selection stays clearly visible.

Tests should cover three things. First, appending to a long multi-line box and invalidating only the bottom yields the same pixels as a full repaint. Second, a partially covered top line is still drawn. Third, an unfocused no-hide-selection range paints with highlight colours.